In the order report and the stock report, every column is sized to its contents. When those widths add up to less than the grid, the leftover space sits as an empty band at the right edge. The customer-name column in the order report and the stock-name column in the stock report should take up whatever width the grid has left, so the report fills the view.

Right now SiparisRaporuAl and StokRaporuAl call bestFit on their grids, then collapseAll. bestFit sizes each column to its values and footer. That is right for the numeric and code columns, but it does nothing with the rest of the viewport. The name columns, CARIADI for orders and ADI for stock, hold the free-form text. They are the natural place for spare width, and they are the ones most likely to be cut off. I keep bestFit as the baseline so no column gets narrower than its content. Then I add the visible columns' widths, skipping hidden ones, and subtract that from the view's viewport width. Only when that remainder is positive do I widen the name column by it. If the fitted columns already overflow, nothing shrinks and the grid scrolls as before.

I put this in one small helper that takes the grid and the name field, so both reports share it. Whether the viewport width is already final when this runs, with the form laid out, probably needs a check. A resize afterwards will not refit the columns. A test should load a report into a wide grid and check that the visible column widths sum to the viewport width. It should also check that with a narrow grid the name column keeps its fitted width.